For a diagnostic dump or an ALS dump, the console progress line fills its bar and counts down its time left against a fixed tick budget. That budget can be far from how the run actually goes. The bar should instead follow how many steps the dump has done, and the time left should come from the pace of the steps so far.

Right now Percent divides nTicks by nLimit, floored at 1, and TimeLeft turns nLimit minus nTicks into seconds at two ticks per second. A dump has a known number of steps, DUMP_END_STEP or ALS_DUMP_END_STEP. So when the state carries nSteps above zero, I compute the percentage from nStep clamped to 0..nSteps. For time left, I extrapolate: the ticks spent so far times the steps still to go, divided by the steps done. I do that math in long long so the product cannot overflow. At step 0 there is no pace to go on yet, so I fall back to the old limit-based estimate. When nStep runs past nSteps, the clamp gives 100% and zero ticks left. Sequences with no step count pass 0 and keep the old behaviour.

RunSequence has to fill in nSteps by dump kind. The existing test's state gains a trailing 0. A new test should pin three points: 60 ticks over 40 of 194 steps reads "20% (step 40), about 1:55 left"; step 0 reads "about 7:07 left"; step 300 reads 100% with 0:00 left.